The start-up benchmark only measures the current build of quillnote, so comparing against an older build means two separate runs on possibly different machine conditions, which makes before/after numbers noisy and hard to trust. I want to be able to point the benchmark at another build (its quillnote binary, with its quillnote-sound and fonts next to it) through an environment variable. That build should then be timed in the same run at 1,000 and 10,000 tasks and reported against the trivial window too. Only the build under test should be able to fail the ratio limit.

Today CheckRatios computes each measured median divided by the trivial window's median. It prints that ratio and marks it over the limit when QUILLNOTE_BENCH_MAX_RATIO is set and exceeded, which sets a failing status. main prepares subjects for the app at 1,000 tasks, 1,000 with preloaded libraries, and 10,000 tasks. There is no way to time a second build in the same run, so a before/after comparison means two runs whose ambient conditions differ.

I'll read a path from a new QUILLNOTE_BENCH_BEFORE variable. When it is non-empty, I prepare two more subjects using the same Prepare helper and the same "main_form_quillnote" form, at 1,000 and 10,000 tasks. They are keyed "before-1000" and "before-10000" and named "Startup/before/tasks:N". That keeps their samples in g_painted and g_settled beside the app's. I'll report painted for 1,000 and settled for 10,000, mirroring the app lines. I won't add a preloaded variant; preloading needs a library path matching that build.

The reference build must not fail the run. It is being compared against, not judged, so an old slow build shouldn't turn CI red. Rather than duplicating the print logic, I'll give the check lambda a held flag defaulting to true and gate the over-limit decision on it. Unheld ratios still print, with no "(over the limit)" tag.

When the variable is unset the sample vectors are empty. Indexing the maps creates empty entries, and check already returns early on empty samples, so nothing prints. A test should confirm three things: the summary status ignores an over-limit before ratio, the app lines still fail as before, and no before lines appear without the variable.